Conformation still describes its persisted state with a hand-written property pass and a hand-written copy constructor, unlike the other object classes that now declare their properties once. It should use the same declarative style, keeping the "Conf 2d" key and archived behavior exactly as before.

Today Conformation::GetSetObjectProperties keeps a static PropertyLevel, builds a PropertyPass from the archive, that level and the object, returns early if the pass declines, and writes m_twoD as a StorageBool under "Conf 2d". The copy constructor copies Object and m_twoD by hand. SubUnit, SymmetryOp and Object are moving to a static table per class, with SubUnit's chained to Object's table. So I want Conformation to describe m_twoD as a single bool field in such a table, chained to Object's table. GetSetObjectProperties then just hands that table to the pass. Patching the old per-level pass would leave this one class out of step with the rest.

The key must stay "Conf 2d" and the storage kind must stay bool so existing archives still read. The hand-written copy constructor goes away. The header probably needs a defaulted copy constructor and the properties declaration, and I still need to check that. The old PropertyPass include is swapped for the table header. A test should round-trip m_twoD through an archive under "Conf 2d", confirm that the inherited Object properties such as label and color still come through the chain, and confirm that copying a Conformation keeps Is2D().